When the machine registry cannot be opened, the failure reason and error code do not say whether a member database failed, whether the file system is full, or whether another process held a lock past the wait. Callers get ERROR_CANTOPEN or ERROR_ACCESS_DENIED with a vague reason. Both the reason and the code should tell these cases apart so users can act on them.

Today RegistryFailure is documented to return "<root>/registry.db: " followed by the reason: a link in its place, the system's error, or the database's. Every machine-side call then answers ERROR_CANTOPEN, or ERROR_ACCESS_DENIED for want of a right. Failures in the separate members database are reported under the main file's name. A full disk and a lock held past the wait fall into the generic system or database error. So a user cannot tell which file to look at, and cannot tell whether to free space or retry later.

In the opening code, I plan to carry the failing path ("<root>/registry.members.db: " for a member), name the full-file-system and lock-timeout causes in the text, and map a full file system to ERROR_DISK_FULL instead of ERROR_CANTOPEN. A lock timeout still answers ERROR_CANTOPEN with a clearer reason, because no error code fits it better. The header comment has to describe this contract. Tests should check the members prefix, the disk-full code and text, and the lock-wait text. The open path and the error mapping probably need a look to confirm these cases are separable there.